When the modem announces a new message while a hang-up (or another raw line such as a memory clear) is still waiting for its answer, the library starts reading that message at once. The read then takes the hang-up's answer as its own, so the host can be given the wrong result or text for the new message. An announcement that arrives during a raw line's wait should be read only after that line's answer has come, and the host should still get the new-message callback and be able to read the text. The helpers that count threads and read the library's log are also copied between test files and should be shared.

A raw line (the hang-up, the memory clear) goes out through SendRawLine with CR LF appended, and its answer is waited for. That covers a command issued after the line: it cannot take the line's answer. It does not cover a new-message announcement that arrives during the wait. The wait probably runs without the engine claimed the way the regular operations claim it. If so, the announcement's handler is free to start its read line straight away. That read then sits on the same reply stream as the outstanding ATH0, and the first final result it sees is the hang-up's OK.

The cleanest fix uses what the regular operations already do. They take a SyncOp on TvqGsm, and while that is held no announcement's read starts. I'll add TvqGsm::SendLineWait(Line). It takes a SyncOp, checks Claimed(), and only then calls SendCommandWait(Line). It returns false when the claim fails or no answer comes. SendRawLine then calls it, and its comment should say it also protects a new message's read started in between. I could instead try to queue announcements in the raw-line path itself. That would duplicate the engine's own deferral logic. Reusing the claim keeps one mechanism for every operation that talks to the modem.

The line goes out as it stands, past the profile, as before. SendRawLine ignores the boolean, so the exported hang-up's own return code does not depend on it. If the claim fails, for instance in a call nested in a library wait, nothing is sent. That matches how other claimed operations behave. The announcement is not lost: the engine should read it once the claim is released. Whether the read then reports the message through the host callback is exactly what the test must confirm.

For the test I'll use the scripted modem. I override ATH0 once, with an OK delayed by 600 ms. With g_timeout_add at 100 ms I have it announce a new SIM message carrying the text "during hang-up", recording the index it gets back. The timeout probably fires because the library's wait iterates the main context; I assert that the index was set so the test fails visibly if the announcement did not land inside the wait. Then Gsm_HangUp must return GSM_OK. The SMS callback must arrive with GSM_MEM_SIM and that index. After the modem is ready again, Read on that slot must return "during hang-up". A crossed answer would show up in one of those checks.

Separately, two test files each carry their own ThreadCount, which counts entries in /proc/self/task, and ReadLog, which reads the log named after the executable from /proc/self/exe plus ".log". I'll move both into the shared test support next to SharedObjectName. They become test::ThreadCount and test::ReadHostLog, declared in the header, which then needs <cstddef> for size_t. The finalisation test and the library-unload test switch to them. They drop their now-unused dirent, fstream and sstream includes. The support source picks up dirent, unistd and sstream.

The finalisation and unload tests otherwise keep their assertions as they are: threads rise after opening and return to the starting count after finalising or dlclose, and the unique model name appears in the log. The memory-clear path shares SendRawLine, so it gets the same protection. A similar test for it may be worth adding later.